The main window has no working help menu or about window. Switching the language also leaves the two XML export commands with their old captions. A language change should relabel the help menu, the about window and both export commands. Without that, part of the interface stays in the previous language.

Right now the TZLVMainForm constructor wires up the statistics actions and nothing for help, so the about command has no handler and no window behind it. LocalizeForms only relocalizes the search form inside RunAction. The export actions' captions come from their own keys in the language file, ExportbnExportCaption and ExportbnExportBasketCaption. They are not covered by the window's usual per-action keys, so nothing refreshes them. I'll create a help object in the constructor beside Statistics, passing the form and FContext, and expose it through a public Help member. That keeps the about window reachable for tests. In LocalizeForms I'll set both export captions explicitly from the same languageFile, with " " as the fallback. This runs after the search form, so these keys win even if the file also has a ZLVMainForm.ActionExportXML.Caption entry.

A test should write a language file containing an about caption, the about window's OK text, an overriding ZLVMainForm.ActionExportXML caption, and the two export keys. It should then call LocalizeForms("English") and check that each label follows the file. In particular, the export keys must take precedence over the window-named key.